When a window shows a chapter, subchapter or topic that has no title in the chosen language yet, it falls back to the title in another language. The code that reads titles straight from the chapter files does not do this. It gives back an empty title for such elements. So the current titles it reports can disagree with what the user actually sees. Checks built on those titles, such as spotting a title that another program has changed, then go wrong for untranslated elements. These readings should use the same fallback the windows use.

Today ElementNow takes only a language. It records the first title of the matched element in that language, and the first title in that language of each subchapter and topic directly inside it. An element with no title in that language yields an empty title or an empty entry in contents(). The windows show such an element by its fallback-language title, so TitlesNow's inside() and ofBook() give back something the user never saw. That can make the user be told wrongly that a title was changed or added.

I will give the constructor an optional fallback language, defaulting to empty, so existing callers keep working. If the fallback equals the language, I treat it as empty. The parse then watches two kinds of title at once. There is a separate in-title flag and titled flag for the fallback, so the first fallback title is kept even when a language title comes later, and the reverse. wantsText() and characters() must accept text for either. For a child, I collect the fallback in its own string and settle the contents entry when the child closes. For the match, title() picks at query time. A title made only of blanks counts as missing, the way the book trees take it, and a blank fallback never replaces anything. I chose this merging over running a second read in the fallback language because it needs only one parse, and readTitle's early stop still works.

TitlesNow must pass the fallback through. Tests should pin a child with only a fallback title, a blank language title, a fallback equal to the language, and the language title winning when both exist.